The layout exporter hands the web page each window's places, fonts and texts, but not the colours, the height of the title strip, or what each control does. So the page's stylesheet and script keep their own copies: a hard-coded maroon and white, a title strip assumed to be 21 pixels, and a mapping from button names to handlers. These copies can drift from the windows' table that the native front-ends now read. The exported JSON and CSS should carry all of this from the table itself, so that the page always matches the native windows.

Today WriteJson writes each control's name, kind, parent, place, caption, picture, font, tab, reader and hint, and nothing about what pressing it does. WriteCss writes the phone media query and each window's place. In OnPage, a label (or Minimizar or Cerrar) is sorted into "Titulo" or "Status" by comparing its top against a literal 21. That number is a title-strip height typed into the exporter. The Windows.h table now describes the colours (kMaroon, kWhite), a Binding list per window, and TitleStripHeight, and the Qt and Win32 front-ends already take their colours from it. The exporter is the only consumer left that does not.

For the JSON, I'll add an "action" field to every control, filled through layout::ActionOf(*window, c.name) and layout::ActionName. A control with no binding gets an empty string rather than a missing key, so page consumers can read the field without checking for it. ActionOf returns an optional, so I need the optional include. In OnPage I'll replace the literal 21 with layout::TitleStripHeight(window). For Form2 that means the About window's own strip is used rather than the main window's, which is the right comparison.

The CSS is where page.css and page.js get their values. I'll emit a :where(:root) rule that sets --maroon, --white and --title-strip. The colours are formatted as #rrggbb by a small Hex helper, and the strip height is taken from kForm1, since the page's boxes take the main window's. Using :where keeps the rule's specificity at zero, so page.css can still override it. page.js needs the main window's bindings, and the CSS is already what assemble-page.js reads, so I'll put them in a comment of the form "actions: {...}". An alternative is to make page.js parse the JSON export, but the build already funnels generated values through the CSS, as with the phone media query. The comment lists only kForm1's actions, because the page's buttons are the main window's.

Page-side, assemble-page.js, page.css and page.js still need a look, so they pick up the comment and the variables and drop their own constants. A test should pin down several things: every bound control exports its ActionName, unbound ones export "", the CSS contains --maroon: #800000 and --white: #ffffff, --title-strip equals TitleStripHeight(kForm1), and the actions comment lists all seven Form1 bindings in the table's order.